When the program runs under a narrow code page, its ANSI arguments can differ from the Unicode command line, and not only in content. If they differ in number, the installer can pair the wrong arguments. That case has to be caught and reported rather than trusted.

The CodePage1252 tests already cover look-alike characters inside a single argument: they are refused, and the installer installs what the code page holds. A check that compares arguments position by position quietly assumes that the ANSI argv and the Unicode command line split into the same number of arguments. If a conversion turns a character into a space or a quote, the split can change, and every argument after that point lines up with the wrong partner. So the platform check that flags an inexact argument also has to treat a difference in count as a failure. I expect it to return -1 there and 0 when everything agrees, and its declaration in platform.h has to be included by the tests.

Testing this under Wine is awkward. Wine gives the program the same arguments in both forms, whatever look-alike it makes, so I cannot build a real mismatch in content. The only mismatch I can produce is in count, by passing the program's own __argv with __argc reduced by one. The test first asserts that __argc is greater than 1, since ctest always passes a filter. It then requires 0 for the real __argc and -1 for __argc minus one.